Programs get keys from readKey() and waitKey() as strings. Each string is a character, or a NUL byte followed by a scan code. Callers have to compare against keyText() strings or literals like "\x1b".

Keys should come back as their numeric codes, the same ones the host pushes. Callers can then compare them directly with characters or the named key constants. This makes the comparisons simpler and easier to read.

Today Services::readKey() takes the uint16_t code from the key ring and turns it into text with keyText(). An empty string means no key was waiting. Launcher::keyLoop compares that string with keyText(keys::kPlus) and keyText(keys::kEsc). findEntry then matches the whole string against the menu's upper_letter_ and lower_letter_ entries. Once readKey returns the code itself, with keys::kNone (0) meaning nothing waits, keyLoop can compare directly with keys::kPlus and keys::kEsc.

findEntry now takes a uint16_t. The menu letters are still strings from the built-in data, one character each. So each letter counts as a match only if it has length 1 and its byte, read as uint8_t, equals the code. An extended key sets kExtendedKey, so it can never match a letter.

Every caller of keyText() has to move over before it can be deleted. That includes Sailread, Tilehunt, the launcher and cleanProgram. The keyboard test should pin the values down: plain keys, Esc, the Up arrow's extended code, kNone when the buffer is empty, and the count kept once the buffer is full.